When listing a folder, the client does not properly check the first page the device sends back. That page can start at the wrong entry, or its entry count can be zero, negative, or more than the folder's stated total. Such a page should be rejected with a clear error, as later pages already are, instead of being printed as a listing.

Later listing pages are already checked. The existing test PagesThatDoNotAgreeEndTheRun shows that a page which disagrees with the run ends the listing. The first page is probably trusted as it arrives, because it is where the total is learned. But nothing then stops it from starting at an offset other than 0, or from claiming more entries than the total. A count of 0 would give a run that never advances, and -1 is simply invalid. I want the same fit check to apply to the page for entry 0. It should compare the returned offset with the one requested, and require the count to be positive and within the total. On failure it should exit 1 with the message "listing page for entry 0 does not fit: entry X, N entries of T".

The test runs one --mangle case on the device for each kind of failure, using a folder of 3 entries. The cases are offset=1, entries=4, entries=0, entries=-1, and totalEntries=2 while 3 entries are sent. For each, it checks exit status 1 and the exact stderr line. The error text names the requested entry 0 followed by the values the device sent, so the message shows what arrived.